The status-strip clock face repaints on every status update, even when a tick has moved the hands by less than a pixel. The clock should be painted again only when its picture actually changes. Otherwise the widget does redundant paint work each tick for no visible difference, while the face must still follow the game time correctly.

Right now paitaTilarivi calls pKello->update() on every refresh. The clock widget's paintEvent builds a fresh RGB32 QImage, draws the face with PiirraKello for p_.aika, and blits it. So every status refresh schedules a repaint. But a one-second tick moves the minute hand by only a fraction of a degree, so at 33×33 the face usually comes out identical. I want to render the face when the status updates, compare it with the last picture, and call update() only if they differ. That means keeping a cached QImage in the widget and giving it a public method that paaIkkuna calls in place of update(). pKello is probably typed as a plain QWidget pointer, so the call needs a cast to the clock class. I compare the rendered image rather than hand angles because pixel equality is exactly the "moved by a pixel" criterion.

paintEvent then draws the cache. The cache is empty before the first refresh, and it can go stale if the widget size changes, so when its size doesn't match size() it should be rebuilt there from the current time. A test should set a time, call paivitaTilarivi, and check the hands are dark where expected. Then, with the window shown and an event filter counting Paint events on pKello, it should check that advancing one second triggers no paint, while 6.30 to 6.33 triggers exactly one.